The help viewer opened with F1 shows nothing yet; it only reports that it was asked. It should open the help file in a window. When the file is missing, it should tell the user with an error box, which means a critical-style message, and then close. Today only warning boxes exist.

Right now MessageBox offers only Warning. That function builds a QMessageBox with the warning icon, an OK button and the parent. It forces plain text because the texts come from sockets and file paths. It also honours answerInAdvance_ by recording the box instead of showing it, which tests use. The help window about to be written has to report a missing help file with the critical icon. Copying Warning's body into a new Critical would duplicate the plain-text rule and the recording logic. It would also risk the two drifting apart. So I move the body into a private Show that takes the QMessageBox::Icon. Warning and Critical both become one-line calls to it, and the declarations in the header change to match.

The behaviour of Warning must stay exactly as it is now. That covers the same parent, the OK button, plain text, and recording when answers are given in advance. Only the icon is passed through. A test should check that a Critical box is recorded under AnswerInAdvance rather than shown. This matters because the help window calls Critical from inside a reload that runs on activation, and a modal box would stall the main window tests. Those tests should answer help messages in advance.